Reading a directory costs more per entry than it should. For every name copied out of a getdents64 buffer, the code fetches the name-facts lookup table again and makes an out-of-line call into the name arena to reserve room and then keep the name. Large directories mean millions of entries, and these small fixed costs in the innermost loop add up. Listing should get faster per entry, with the same names, facts, kinds, size limit and long-name handling as today.

Today CopyName takes an entry, its arena and a NameFacts. It measures the name with strnlen, reserves space with NameArena::Room, copies it with memcpy, and then runs the table lookups four at a time to build the facts. After the memcpy in every call it asks NameFactBits() for the table's data pointer, even though the table never changes while a directory is read. Room and Keep both live in the arena's source file, so every name pays for two calls the compiler cannot see through. Room also builds a LimitFailure and throws it, plus pushes onto large_, which is a lot of code for a path that is almost always a simple pointer bump.

My plan is to fetch the table pointer once in ReadOpenDirectory, before the getdents64 loop, and pass it into CopyName. Caching it in a static inside CopyName would also work, but that brings a guard check into the hot function, and the caller already holds per-read state such as the thread_local clock. I'll move Room and Keep into the header so they inline. The rare paths stay out of line: a [[noreturn]] static TooLong that throws LimitFailure, and LargeRoom for names whose size is more than block_ / 4. That keeps the inlined body small.

Behaviour has to stay exactly the same. That covers the most > kLongest check, the roomLarge_ decision, AddBlock when the last block is short, and Keep advancing used_ only for names kept in shared blocks. Other callers of CopyName, if any, need checking. Tests should cover ordinary names, a name just over the large threshold, one past kLongest throwing LimitFailure, and that the facts still match.